The target list for searches only takes single addresses, ranges with a dash, and the ".*" wildcard for a /24. Users who think in CIDR notation, such as "10.1.0.0/22", have to turn it into a range by hand. Target lists should accept a.b.c.d/n blocks and expand them to the block's host addresses. The existing address limit must still apply, and a malformed block must be reported as an error.

Today parseItem splits each item on '-'. A single part is either an address or a ".*" wildcard, and two parts form a range that goes to addRange, which enforces the limit. A slash has no handling, so "/n" items fail as a plain format error. I want a block to behave like the wildcard, which gives a /24's host addresses. So for prefixes up to /30 I drop the network and broadcast addresses. A /31 keeps both of its addresses, and a /32 is just the address itself. I mask off the host bits instead of rejecting them, so any member's address names its block. Once I have first and last, I pass them to addRange. That way the limit check and its message stay in one place and I don't duplicate them. A /0 or a /19 then simply goes over the limit through the same path.

The prefix text must be one or two digits and at most 32. I check the digit pattern before calling toInt so that signs and spaces can't slip through. Because of the pattern, a prefix of 0 is possible, and I have to handle it on its own, since shifting a 32-bit value by 32 is undefined. An item with more than one slash, or with both a slash and a dash, is a format error. The CLI's error text for a bad block probably needs a look so that it names CIDR blocks. Tests should pin down three things: a /29 finds the six host addresses, a /19 after another item reports going over the 4096-address limit at item 2, and a /33 gives an error that mentions the CIDR block.